The grid can show footer rows beneath the data when FooterRowCount is set, but those rows only paint a background colour. A column's footer settings do nothing: a sum, average, count, field value or static text is never drawn, and fitting a column to its contents ignores footer text. Footers should show their configured text in the footer's own font. Applications should be able to change a footer cell's font, colours, alignment and text before it is drawn, draw over it afterwards, and hear when the sum list is fully recalculated. Width fitting should then measure the footers too.

Today DrawCell splits cells by row kind. Title cells go to DrawTitleCell and data cells go to DrawDataCell. Everything else, meaning the filter row and the footer rows, falls into one branch that fills the rect with fFooterColor or Color() and draws nothing more. So a column's Footer() settings (value type, value, font) have no effect on screen. The fitting code in DBGridEhOptimize.cpp only knows TitleWidthNeeded and DataWidthNeeded, so a long footer text never widens a column.

I'll add a footer branch to DrawCell for crkFooterEh rows that have a column, calling a new private DrawFooterCell. It returns a TCellLookEh, like DrawDataCell does, so the shared border and 3D handling after the branch stays the same. The filter row keeps the plain background fill, and its comment should say only that. DrawFooterCell gets the footer row index (areaRow) on top of the grid row, because the value type belongs to a footer row and not to an absolute grid row.

The text comes from a public virtual GetFooterValue(row, column, text). Descendants can override it, and it branches on the value type. Sums and averages go through FooterAggregateText, which yields "0" when the column has no field. Otherwise it uses FooterSumText, which formats a Currency value the way that field would. Field values use FooterFieldValueText on the current record, and static text is used as it is. Font, background, alignment and any last text change are gathered in FooterCellParams. It returns a small TFooterLookEh (background, alignment, text) and leaves the font on the canvas. It calls a protected virtual GetFooterParams, which fires OnGetFooterParams. I'm keeping this apart from GetCellParams because footers have their own font, their own default colour and an alignment that handlers need to change. Folding them into the data-cell event would confuse handlers that expect a field. After drawing, OnDrawFooterCell gets the rect and state so a handler can paint over the cell. The sum list also needs OnSumListRecalcAll and OnSumListAfterRecalcAll around a full recalculation. These go through protected virtuals so descendants can hook in without the events. InvalidateFooter repaints the footer rows once the sum list changes. Where the sum list calls it still needs a look.

For fitting, FooterWidthNeeded measures each footer row's final text, after the event has run, in the footer's font. It must add nothing when FooterRowCount is zero. Otherwise a hidden footer would widen columns. The event may add text, so measuring must go through FooterCellParams and not the raw Footer().Value(). Otherwise the fitted width and the painted text would not match.

Edge cases to cover: a column with no field under a sum footer, a footer row index past the column's footer list (probably falls back to the column's single Footer()), and an event handler that clears the text. Measuring must put the canvas font back afterwards, as data measuring already does.

The test should pin down the fitting behaviour. With footer rows hidden, a static footer wider than the data does not change the width, which stays at 4 plus the title width. With FooterRowCount at 2, the width is 5 plus the footer text width in the footer's own font, not the title font. When OnGetFooterParams appends text for that data column and footer row 1, the fitted width follows the longer text.